Two lines in the string resource file break the project's line-length limit. One is the long RES_EXTRA_INFO_2 initializer in the Strings table, the other the one-line while loop in ResLoadString. They should be wrapped to fit, with no change in behaviour or in the text of any string.

The Strings table maps resource IDs to literals. The RES_EXTRA_INFO_2 entry sits on one line with its designator and the whole sentence, so it runs long. In ResLoadString, the loop that steps back over UTF-8 continuation bytes after truncating to bufferSize - 1 has its condition and the --length body on a single line. Both are purely layout problems.

I'll move the long literal onto its own indented line after the designator rather than splitting it into concatenated pieces. That keeps the sentence searchable and rules out dropping a space at a split point. The loop body goes onto its own indented line. I'm adding no braces, to match what the rest of the file probably does, though that is worth a check. Nothing semantic changes: the bytes of the string, the truncation bound and the continuation-byte test stay identical. No new test is needed, but the existing truncation behaviour should still pass as before.